In the fake NeciApi that the tests use, each setter (SetNetmask, SetName, SetPassword, SaveAndRestart) repeats the same multi-line call to onGateway, with the setter flag and the interface id passed positionally. This noise makes it easy to misorder arguments when adding new setters. The setter stubs should be shorter and state their interface explicitly, and their behaviour should not change.

Right now every setter stub in fakeApi calls onGateway(handle, lambda, true, ifid), or leaves ifid to its default of 7. Only SetNetmask passes an interface. The others rely on the default, and all four pass a bare `true` whose meaning is invisible at the call site. Putting the lambda before the flags wraps each call over two lines and hides the handle/interface pairing. I'll add a small template helper next to onGateway that takes handle, interface and lambda in that order and forwards to onGateway with setter set to true. That seems better than adding more defaults to onGateway or reordering its parameters, because the getter stubs probably still use onGateway's current signature, and changing it would ripple into them.

With the helper, each of SetName, SetPassword and SaveAndRestart fits on one line. They pass 7 explicitly, matching the old default, so they still target the same interface. The SetNetmask, SetName and SetPassword lambdas capture by reference, which is fine because onGateway runs them synchronously inside the stub. Behaviour should be identical, so the existing tests for name, password, netmask and save counts are the check. It would still help to confirm that a setter on a handle with no gateway still returns what onGateway returned before.